The connect time-out tests cover servers that never accept a connection. They do not cover servers that accept one and then answer slowly. We need assurance that the connect time-out limits only the act of reaching the server. Once connected, a server that answers after longer than the connect time-out but within the receive time-out should still be waited for. Otherwise slow but working update servers would be reported as timed out. This should hold for both HTTP and FTP.

The test server, FullAcceptQueue, answers as soon as it has read the client's request. It has no way to hold an answer back, so no test can separate "slow to accept" from "slow to reply". I am giving Answer a delay parameter that defaults to 0, so existing callers keep their behaviour. Serve sleeps for that delay after ReadRequest and before sending. ReadRequest now returns false when the client has already gone. In that case Serve skips the sleep and send and just closes the socket, so a departed client cannot hold the answering thread through a long delay. I am putting the delay on the server side and not faking it in the client, because the point is to exercise the real time-out settings of the module.

The test uses a delay of two and a half connect time-outs, long enough to fail if the connect limit wrongly covered the whole exchange. The FTP case needs care because FTP login waits for the server's greeting. I am sending a 421 refusal late. Connect should return 0 after at least the delay. The error code should not be ERROR_INTERNET_TIMEOUT, and the message should contain "421", which shows the module heard the server and did not give up. For HTTP, Connect should succeed. DownloadFile should return 1 after at least the delay and leave the exact content in kv_version.dat. The FTP Connect and the HTTP DownloadFile are each bounded by a generous Timed limit so a hang fails rather than stalls.